Finding the receive-trigger attribute of an on-board 8250/16550 UART takes more machinery than the job needs. It stats the open descriptor, builds a sysfs path from the device numbers, resolves that path into a fixed-size buffer and cuts out the last component. I want a plainer way from an open port to /sys/class/tty/<name>/rx_trig_bytes that still works when the port is opened through a symlink. While in the file, the file comment and the hint printed when the trigger cannot be lowered should be tighter and easier to read.

Today `Attribute(fd)` calls `fstat` on the descriptor. It formats `/sys/dev/char/<major>:<minor>` from `st_rdev`, runs `realpath` into a `PATH_MAX` buffer and appends the part after the last slash to `/sys/class/tty/`. If `fstat` fails it carries on with 0:0, and an empty string comes back only when `realpath` fails. That drags in four headers, a fixed buffer and a `strrchr` on the result, all to learn the kernel name of the tty.

The kernel already tells me which file a descriptor refers to: `/proc/self/fd/<fd>` is a link to the path that was opened, with any symlinks followed. So a `/dev/serial/by-id/...` alias comes out as `/dev/ttyS1`. Its filename is the name I need under `/sys/class/tty`. I'll use `std::filesystem::read_symlink` with an `std::error_code` so nothing throws, and take `filename()`. That drops `<sys/stat.h>`, `<sys/sysmacros.h>`, `<climits>` and `<cstdlib>` in favour of `<filesystem>`. It does assume the `/dev` node carries the kernel's name, which standard udev setups probably guarantee. The device-number route avoided that assumption, so it is the trade I'm accepting for simplicity. The comment on `Attribute` should say "for /dev/ttyS1, under whatever name opened" so nobody mistakes it for the old claim.

On failure, such as no `/proc`, `dev` is empty and the path becomes `/sys/class/tty//rx_trig_bytes`. That should simply fail to open, just as the old empty string did. I still need to check that `Level` on a missing file makes `LowerRxTrigger` return through `found <= 1` and not trace a bogus hint. Pseudo-terminals give names like `3` and USB adapters give `ttyUSB0`; neither has the attribute, so both should fall out the same way. I'll also shorten the trace text to "dialout may lower it after sudo chgrp ... (man ifdiag)". In `RestoreRxTrigger` I'll fold the guard into one expression; its behaviour is unchanged.

A test should open a real or emulated 8250 port through a symlink and check that the resolved attribute names the kernel device. It should also check that a non-tty descriptor and a pty produce no hint and no write.